When a sign-in is refused with "noretry" (the account is locked, or the address has used up its password budget), the client is told at once and can simply ask again. It is answered as fast as the service can answer, which takes worker time from everyone else. A client that keeps asking after a refusal should get at most one answer per delay, for each connection and for fresh connections from the same address. This must happen without tying up a worker while it waits.

Today a handler can only affect its connection through the thread-local hook behind `CloseAfterThisRequest`. After the answer, the connection goes back to parking or straight to another read. Nothing slows a client that was just refused. The obvious fix is to sleep in the handler, but with a fixed pool of workers (`kWorkerThreads`) a handful of guessers would then occupy the whole pool. So I want the handler to only record a delay in another thread-local, kept as the maximum if it is set twice. The server then hands the connection to `Parking`, which keeps it unread in a held list until the time comes. The parking sweep already runs periodically, so it can check that list at the same time. When a hold ends, the connection's buffer may already hold a complete request (read ahead) and should be served. A bad header closes the connection. Anything else is watched again with the normal idle deadline.

A held connection alone is easy to get around by opening a new connection. So `BoundedServer` also needs a mutex-guarded map from address to hold end. New connections from that address must wait until the hold ends. That map needs a bound, forgetting expired entries past some size. TLS stays untouched, as with closing. The caller sets the hold only when the result is "noretry". Tests should show that a second request on the same connection, or on a new connection from that address, is not answered before the delay. Other addresses should be unaffected, and the pool should stay free during the wait.